Opening a dataset whose select reads from a stored procedure, not a table, still prepares the catalogue query about computed and defaulted columns. That costs a server round trip for facts that are never used. Only selects that actually touch a table should pay for preparing that query. The field definitions should come out the same as before.

Today InternalInitFieldDefs sets kRelationFieldsSQL on the helper query and prepares it before it walks the columns. It does this every time, even when no column names a relation, which is the case for a select from a procedure. TRelationFacts then runs that prepared query once per table through Read. The prepare is the only part that is paid needlessly. Execution already happens only when Read is reached.

I will move the SetSQL/Prepare into Read, guarded by query_.Prepared(), so it happens at the first table and is reused for later ones. I prefer this to a pre-scan in InternalInitFieldDefs checking whether any column has a relation. The lazy check puts the decision where the query is used and avoids a second loop. The class comment should say that the query is prepared at the first table. Edge cases: several tables must prepare only once, and a procedure select must prepare nothing. A test should pin down that the field defs from both kinds of select are unchanged, and ideally that the procedure case issues no catalogue prepare.